The UI tests treat a suggestion field's popup as shown as soon as the widget claims it is visible. They never confirm that the list is actually on screen before choosing from it. Some tests also pick a suggestion without checking the list at all. The suite should check what a real user would see before every pick. Otherwise a popup that never gets mapped could still pass.

In this test file, the keyboard-navigation path waits on QTRY_VERIFY(field->isPopupVisible()) after pressing Down. The category tap test asserts isPopupVisible() directly. The form test calls showSuggestionsNow(), compares currentSuggestions, then calls chooseSuggestion(1), with no check on the popup at all. isPopupVisible() probably only reflects the widget's own flag, not whether the popup window was exposed. chooseSuggestion() also works on the model regardless. So these tests can pass while the user would see nothing.

I'll route every one of these through the shared UiFixtures::suggestionsOnScreen(field) helper. The other test files are moving to it too, so the suites agree on one meaning of "the list is up". I'm using a plain QVERIFY rather than QTRY_VERIFY, which probably means the helper waits for exposure itself; I should confirm that. I'll add the check before each chooseSuggestion that lacked one, and before hidePopup in the tap test. The tests should pin down that the popup is really on screen before any choice is made, and that choosing still yields the name ("Dairy"), not the code.